The numeric edit control asks QLocale for its decimal and thousands separators directly. The rest of the module formats numbers from its own separator settings. The two can disagree, so a field may type or display a different separator than the rest of the app. The control should use the module's separators.

Right now TNumEdit::DecimalSeparator returns the first char of QLocale().decimalPoint(). ThousandSeparator returns the first char of QLocale().groupSeparator(), or a null QChar when that is empty. Everything else in the module probably goes through the lang format settings, so the edit control is the odd one out. Tests have to pin QLocale::setDefault to pt_BR just to get predictable separators. I'll have both methods read lang::formatSettings().decimalSeparator and thousandSeparator instead, and drop the QLocale include. I could keep QLocale as a fallback, but that would keep two sources of truth.

The empty-group-separator case now depends on what formatSettings holds, which probably still needs a look. The header comment about "," and "." typing the decimal separator needs to say where the separator now comes from. The NumEdit and print-form tests should set separators with lang::setSeparators(',', '.') instead of changing the default locale. They should also check that typing and the unfocused display follow those settings.